Folder values read from the registry and from a product's framework ini can carry surrounding blanks or one pair of quotes. The root and relative folder checks look at the value with those stripped, but callers then build paths from the raw text. So the folder actually used can differ from the folder that passed the check. Every place that reads such a value should use exactly the checked folder, and fall back as it does now when the value is rejected.

Right now `platform_override`, `relative_folder` and `get_mireth_program_dir` each call `product::is_safe_root_folder` or `is_safe_relative_folder` and then return or join the original string. Those checks run on `unwrap(value)`, which drops leading and trailing blanks and one pair of quotes. A value like `"C:\Foo"` with quotes, or with a trailing tab, passes as `C:\Foo`, but the quoted or padded text is what goes into `join_path`. The comment on `unwrap` assumed the path joins read values the same way. That probably does not hold everywhere, so check and use drift apart.

Unwrapping at each call site would spread the same stripping around and invite drift. Instead I'll give the product helpers optional-returning forms, `safe_root_folder` and `safe_relative_folder`. They return the unwrapped string only when the check passes, so a caller cannot use the value without checking it. In this file, `platform_override` and `relative_folder` become `value_or(std::wstring())`. This keeps the empty-string fallback, and a failed registry read still returns empty. `get_mireth_program_dir` holds an optional and replaces it with Program Files plus the brand company name when it is empty, then dereferences it. The same pattern applies to the other readers of these values. These include the registry root readers, the product folder lookup across registry views, and the installer's "Latest" value. Whether a value that is only quotes or blanks unwraps to empty and is rejected still needs a look in `is_safe_root_folder`. Tests should check that a quoted or blank-padded valid value comes back stripped, and that a rejected value, such as one with a parent part or a drive in a relative folder, yields empty or the Program Files fallback.